Recording what a serial link receives goes through Python today: every frame is polled into Python and then written out again, which costs CPU and drops frames at high rates. A recording can also never hold the link's corrupt segments or its changes of state, because Python never sees them. The Python bindings need a recording object that writes MCAP or pcapng files natively. It should support splitting by size or time, a stream filter and bounded buffering. A link should be able to feed it directly from its I/O thread. Programs also need a way to add their own frames and events, and write failures must surface as OSError naming the file.

Right now the binding module exposes Link, with poll-style access, wake and state descriptors, and take_events. Anything a program wants to keep has to come out through poll as Python objects and go back down into some writer. The transport layer now has a receive tap. The framed endpoint collects per-read segments, good or corrupt, and hands them with their line bytes and rx time to a ReceiveTap. It also reports overlong runs, and SerialLink::SetReceiveTap takes a shared tap plus a to_inbox flag and reports state changes to it. The recorder in recording/recorder.h is presumably that tap. What is missing is the binding side: a Python-constructible owner of a Recorder and a way to attach it to a Link.

I'll add a RecordingWriter class that builds RecorderOptions from the constructor arguments. Those are path (through CheckedPath), a pcapng-or-MCAP flag, application name, split size in bytes, and split seconds converted to nanoseconds. It also takes overwrite, an optional list of stream ids, max_buffered_frames and frame_limit. Recorder::Open may touch the filesystem, so it runs under WithoutGil. On failure it fills a RecordingFailure, which I turn into OSError(errno, reason, path). If no errno was set I fall back to EINVAL, and if there is no message I use strerror. Setting the exception with the three-tuple gives Python the filename attribute, which I prefer over a generic runtime_error.

Link::record_to calls SetReceiveTap with to_inbox false, so frames go only to the recording and poll sees none. That is the point: nothing crosses into Python. SetReceiveTap returns false once started, and then I raise rather than silently ignore it. The recorder is held as a shared_ptr, so the link's I/O thread keeps it alive even if the Python wrapper is collected first. The wrapper's destructor still closes it under WithoutGil. I should check what the recorder does with segments arriving after Close; probably they are dropped.

For program-written data, write_frames walks a sequence of frame objects. For each it reads the buffer protocol for the payload plus stream_id, seq, ts_ns and rx_ns, and passes messages and times together to AddFrames. I leave type and time validation to the Python wrapper, as the comment says. write_event passes kind, rx_ns, count, detail and raw bytes. flush releases the GIL. Closed-object use never reaches "the recording is closed" in Live(), which raises it only when recorder_ is null. close returns early if recorder_ is null and raises any failure. check raises the first stored failure. counters exposes frames, events, dropped, bytes written, file bytes, buffered bytes and a failed flag. paths lists the files produced, which matters once splitting creates several.

Edge cases: split_seconds of 0 must mean no time split, and the conversion keeps 0 as 0. streams None means all streams, so an empty set should mean no filter; I need to confirm the recorder reads it that way. close and then a second close must not raise. As written, recorder_ stays set after Close, so a second Close goes to the recorder and should be idempotent there. counters, check and paths dereference recorder_ directly, which is fine as long as it is always set after construction.

Tests should pin several things. record_to after start raises. Frames received while recording do not appear in poll. A corrupt segment on the wire shows up in the recording. Opening an existing path without overwrite raises OSError with filename set. Splitting by size yields several paths. write_frames and write_event after close raise. The counters dict has the listed keys.